The timeline code reaches the Keyframe Controls page through a separate `timelineUi` pointer stored in the timeline block. Every other control page is reached through the view's deck. Because of this split, the playback, scrub and key-editing paths keep their own notion of whether the page exists. The timeline should find the page the same way the rest of the deck does. The frame slider and frame readout should still follow scrubbing and playback, and playback should still rewind at its end.

Today `scrubToFrame` and `advancePlayback` test `v.timelineUi` for null. They then call `showFrame`, `frameSlider` and `setFrameSlider` on it. The pointer lives in `TimelineBlock` and is cleared only when the page goes away. The Text page logic is also to ask `v.pageExists(DeckPage::...)` instead. I want the Keyframes page handled the same way. That means checking `v.pageExists(DeckPage::Keyframes)` and calling through `v.deckUi()`, rather than keeping a second pointer that has to stay in sync. Once that works, the `TimelineUi` include and forward declaration can go, along with the `timelineUi` field. The frame composer and the key store make the same kind of calls and need the same conversion, or they will no longer compile.

In `advancePlayback` I check for the page once into a local and reuse it for the end-of-play branch. Nothing in the loop should remove the page mid-call. The rest of the logic stays as it is: the end is taken from `loadedTimelineLength` or `timelineLength`, play stops when `playFrame >= end`, the slider is set to `end`, then `playFrame` resets to 0. Scrubbing still updates the display before the bounds check, so an out-of-range frame is shown but not applied. A test should cover three things. With no Keyframes page, playback and scrub run without touching the deck. With the page present, the slider reaches `end` when play stops. Scrubbing to a frame outside the loaded length leaves `playFrame` unchanged.